The error-diffusion step that decides whether a pixel gets a small dot is slower than it needs to be on photographic content. Whether a pixel gets a dot depends on the data and is hard to predict, and the way the small-dot test is written makes the processor guess more often than necessary. I want each halftone member (MultiSepMode, MultiSep, MultiSep1440, MultiSep2880) to use whichever form of the test runs faster for it on the benchmarks' photographic line. Output must stay bit-identical, since this is purely a speed change.

Right now errorStep sets the small-dot bit with `code == 0 && error > threshold`, applied to a code that may already hold an ordered dot. The short-circuit `&&` probably turns into a branch on `code == 0` followed by the comparison. After that, `dot = code != 0` drives the error subtraction and the spread. So the pattern choice inside spread branches on the dot outcome, and the small-dot test can add another data-dependent branch in front of it. On a photographic line neither outcome is regular, so each extra branch costs mispredictions.

The fix I have in mind computes the test with flags: `uint32_t(code == 0) & uint32_t(error > threshold)`. That evaluates both comparisons without a jump, which leaves the pattern choice as the only thing that branches on the dot. The photographic-line measurements don't support making this universal, though. Flags give three members 7 to 15 per cent and cost MultiSep2880 6. The branch form has one real advantage: when the pixel already has an ordered dot, it skips the threshold test completely. For the 2880 member, with its doubled kDotError of 510 and its use of all of table B, that skip apparently pays for itself. So I'll add a per-member compile-time trait, kSmallDotBranch, and choose between the two forms with `if constexpr`. That way each member gets its faster form and none of them pays for a runtime check. I'd rather do this than trust the compiler's if-conversion or add likelihood hints, because both of those are fragile across compilers and can't express a choice that differs per member.

Both forms compute exactly the same value. The bit is ORed in only when code is 0 and error is strictly greater than threshold. A nonzero code, whether 1, 2 or 3, stays untouched either way, and the strict comparison is the same in both. The downstream logic is unchanged: the `dot` definition, the kDotError subtraction and the spread call. The inactive-ink early return also comes before any of this, so it is unaffected.

Every member struct used with errorStep now has to declare kSmallDotBranch, otherwise the template won't compile. I'll set it to false for MultiSepMode, MultiSep and MultiSep1440, and to true for MultiSep2880, and update that member's descriptive comment to match. Any other member type elsewhere in the project that gets passed to errorStep still needs a check. I'll also extend the comment on errorStep to say why the choice exists and what was measured, so nobody later "simplifies" the code back to one form.

For tests, the main thing to lock down is equivalence. For each of the four members, output on a representative line, photographic content included, should be bit-identical to what it is now. At the unit level, errorStep needs these cases covered: code 0 with error equal to threshold gets no dot, code 0 with error above threshold gets code 1, a nonzero code with error above threshold keeps its value, and an inactive ink returns its code unchanged. The speed difference itself belongs in the benchmarks, not in correctness tests.